Loading a config file of any size is tried today, and a huge one, say one packed small inside a package, can use up memory or end the tool with an uncaught allocation failure. Files over the player's limit should be refused up front with a clear fault, and running out of memory while reading should fail the load cleanly.

Right now CCfgFile::LoadFrom sets the known classes and calls Serialize on the archive whatever its size. It then records ar.GetFault() and returns whether the archive failed. The archive's TooLarge fault already refuses counts that cannot fit in the bytes left. But an input of millions of null page slots is well-formed, and reading it still builds that many entries. A std::bad_alloc thrown during Serialize escapes LoadFrom, so there is no fault to report. I will check ar.BytesLeft() against a kMaxFileBytes limit first and fail with TooLarge without reading at all. I also catch bad_alloc around the read and turn it into a new OutOfMemory fault, so callers keep the one path of fault plus boolean. The limit should match what the player accepts, probably 16 MiB. I prefer one check at load time to adding caps inside each Serialize.

The enum needs OutOfMemory, and DescribeArchiveFault needs text for it. TooLarge's description should also cover a file that is too large. Tests should pin the boundary exactly. A file of exactly kMaxFileBytes made of null pages loads with the expected pack count. One byte more is refused with TooLarge and leaves no packs. Loading the same bytes from a file on disk gives the same TooLarge result. The tool tests should check that an oversized config.cfg inside a package is refused with a one-line message.